The upload run walks the queue by position, and that position goes wrong when the queue changes during a run. If the user deletes a row, later rows shift: the wrong row can be marked done, resumable or skipped. Rows added during a run are uploaded even though that click's file list never announced them, so the site does not register them. The run is then reported as fully finished. A click whose announcement fails can still start a run if an earlier click's announcement was accepted. The run should upload exactly what its own click announced.

Today btnUploadClick calls PostFileList("postlist") and then checks w_.PostListAccepted, but nothing clears that flag before the call. A failure on this click can therefore be hidden by an earlier accepted announcement, and the run starts anyway. I will clear the flag just before posting, so that only this click's outcome decides whether the run begins.

The run's cursor is CurrentIndex, a plain queue position. UploadNextFile increments it and stops when it reaches queue_.Count(). settleCurrentRow and btnAbortClick both write a status at that position if the row there is Uploading. Because the queue can change while the run goes on, that position is not a stable identity. A deletion above the cursor shifts everything, so the next increment skips a row, and a status can land on a neighbour. The skip-existing branch sets Succeeded on CurrentIndex after the SIZE wait, and the row may have moved during that wait. Appended rows extend queue_.Count(), so the run uploads them even though the site was never told about them.

The fix is to give the run a fixed list of row keys: the rows the registration actually announced, taken from registration_.AnnouncedRows() once the post is accepted. I will keep an index into that list and also the key of the current row. Each step looks the key up again with queue_.FindRow. If the row is gone because the user deleted it, the step passes over it. CurrentIndex stays, but it now means where the current row stands at that moment, and it is refreshed from the key. settleCurrentRow will resolve the row by key, and both abort and the skip-existing case will go through it. One alternative would be to adjust CurrentIndex on every queue insert or delete. That would spread run logic into the queue and still not solve the announcement mismatch, so I prefer keys.

The end-of-run test in ftp1RequestDone and the loop in UploadNextFile both become "past the last announced row". During log-in the index is -1, so the test is false even when the list is empty. That keeps the existing rule that the completions nested inside the log-in wait own the end test, and I will reword that comment so it no longer refers to CurrentIndex being -1. endOfRunSteps currently sets UploadFinished true unconditionally. Instead it will report not-finished when the queue's last row has a key beyond the last announced one, or when the queue holds rows but nothing was announced. That check probably relies on keys increasing for appended rows and on the announced list being in row order. I need to confirm both in the queue and the registration code. The double "update" post noted in the comments is left as it is.

Other places that read CurrentIndex after an asynchronous wait, such as progress and completion handlers, still need a look. They may hold a stale position if rows above were deleted mid-file. The header comment describing the run also has to say that the run takes the announced rows in order, passes over deleted ones, and leaves added ones for the next run.

Tests should pin several behaviours. A failed post after an earlier accepted one must not start a run. Deleting a row mid-run must skip it while every other row gets its own status. A row added mid-run must stay queued and leave UploadFinished false. An abort must mark the row that was actually being sent as ToResume. The skip-existing case must mark the right row after the queue has shifted during SIZE.